The shadow label, which serves as the main window's status overlay, has font and shadow colour settings that nothing needs. It only ever has to draw white text over a black shadow, so it reads on any picture. Remove the configurable colours and fix the label to that one look, so the widget stays small and honest.

ShadowLabel keeps fontColor_ and shadowColor_ members, which default to white and black. It exposes getters and setters for them, and each setter calls update(). paintEvent passes both colours to drawTextTwice. The overlay only needs the defaults. I am removing the members, the accessors and the QColor include from the header, and passing Qt::black and Qt::white straight to drawTextTwice. The header comment should then say black and white rather than shadow and font colour. Keeping the setters "just in case" would leave a public surface that nothing exercises.

Before I remove setFontColor, setShadowColor and the getters, I need to search the project for callers, probably in the main window and its tests. Any caller has to be removed or compile errors will follow. drawTextTwice and sizeHint stay as they are. A test should confirm that the overlay still draws white over a black shadow, offset one pixel right and down.